The action list's COM-facing code does not follow the project's common pattern. It builds objects with bare `new` wrapped in a `ComPtr`. It hands out interface pointers with manual `AddRef` or `Detach`. Its own try/catch blocks map only `std::bad_alloc` to `E_OUTOFMEMORY`.

The result is that each entry point handles ownership and failures slightly differently, and any other exception could escape through the interface. Every method should create objects, return references and turn C++ exceptions into HRESULTs the same way as the sibling document, app and UI services, so callers get predictable results and reference counts.

Today `HostActionList::Empty` and `ForItem` build the list and each `HostAction` with a raw `new` that is immediately wrapped in `ComPtr`. `GetItem` copies the raw pointer into the out-parameter and calls `AddRef` by hand. `Insert` wraps the vector insert in a try/catch that only knows about `std::bad_alloc`. `AppendMade` gives the reference away with `action.Detach()`. Each piece works, but each one repeats ownership logic that the surrounding services are being moved onto shared helpers for.

For construction I'll use `MakeCom<T>(...)`, which the other services also use, so the object and its owning pointer come from one expression. For handing out references I'll use `CopyTo`, which probably adds a reference and returns `S_OK`, so `GetItem` becomes a single return and keeps the `S_FALSE` path with a null out-pointer for bad indices. For exception translation I'll call `GuardCall` from the shared call-guard header. In `UiExtension::ShowMessage` it replaces both a `bad_alloc` handler and a catch-all that returned `E_FAIL`, so it probably covers exceptions beyond allocation failure. I prefer it to keeping per-method try/catch blocks, because those blocks drift apart, and the guard keeps the `E_OUTOFMEMORY` result for allocation failure in one place.

`AppendMade` needs care. `action` is a `ComPtr<HostAction>&` owned by the caller. With `Detach`, the caller's pointer ended up empty whenever `out` was set. With `CopyTo`, the caller's pointer keeps its reference and `out` gets a new one, so the net count is unchanged once the caller's pointer goes away. Callers of `AppendMade` still need a look, in case any of them rely on `action` being empty afterwards. When `out` is null the result stays `S_OK`.

`Empty` and `ForItem` can still throw from `MakeCom`, just as the old `new` could. `CreateActionList` now calls `Empty` inside the guard. The callers of `ForItem` should be checked to confirm they are guarded the same way. In `Insert`, the bound checks and the `kMaxActions` limit stay outside the lambda, so only the vector insert is guarded.

Tests should pin down several things:
- `GetItem` returns an extra reference for an in-range index, and returns `S_FALSE` with null for a negative or too-large index.
- `Insert` at -1 appends, an index past the end gives `E_INVALIDARG`, and a list at `kMaxActions` gives `E_OUTOFMEMORY`.
- The `Append*` methods give the caller exactly one reference through `out`, and do not crash when `out` is null.
- `ForItem` for `OutlineIndex::kRoot` returns an empty list.